Cancelling a device probe task does not reliably stop it. If a cancel arrives while the task is hopping to the main actor, for example while it reads the prober or on its way to store a result, the task can miss it. It then goes on to probe, log a failure or retry line, or store a result as though nothing happened. Cancellation should take hold as soon as cancel() is called, from any thread, so that a cancelled probe ends quietly without further log lines or stores. Tests should hop between executors the way the running program does.

Right now attemptProbes checks for cancellation with `co_await isTaskCancelled()` before each attempt, before storing a successful result, before scheduling a retry, and before recording final failure. That reads the coroutine's own cancellation state. The Task's cancel() does not change that state directly. It posts an emit to the task's executor, and the emit only reaches whatever operation the task is suspended in when it runs. If the task is suspended in `runOnMain`, which cannot be cancelled, the emit arrives, finds nothing to cancel, and is gone. When the task resumes, its state still reads as not cancelled. It then calls the prober or logs a retry line, even though cancel() returned long before.

The Task's shared state already holds a `cancelled` atomic that cancel() sets on the spot. What I need is a way for the body to read that flag. I'll add a small read-only handle, TaskCancellation, built as an aliasing shared_ptr to `state->cancelled`, so it keeps the state alive and exposes only `requested()`. Task::spawn hands this handle to bodies that are invocable with it, and keeps the zero-argument form for everyone else. spawnTask's constraint widens to match. An alternative is to make runOnMain cancellable. But then a task already past its last check could be cut off before it reaches the main actor's generation check. Keeping the checks at fixed points preserves the rule that a task past its last check still hops to main and meets `claimProbeResult`.

In the probe code, startProbe's lambda takes the handle and passes it through runDeviceProbe into attemptProbes, and every `isTaskCancelled()` there becomes `cancellation.requested()`. I'll also add one new check right after the hop that fetches the prober. A cancel during that hop would otherwise go unseen by the prober call. Returning there ends the attempt the way the prober would have ended it, with nothing logged. runDeviceProbe keeps `throw_if_cancelled(false)`. The comment explains why the checks read the task's own flag. The header declarations and the doc comment change to match.

Edge cases: cancel before the task has started at all, where the first flag check returns at once. Cancel arriving during the result hop after the last check has passed, which the generation check still covers. Cancel from another thread, which is fine because the flag is atomic. A handle built with a null flag reads as not requested, because `requested()` handles that null case.

The tests hide the bug today because probe tasks run on the same io_context as the main actor, so the hop to main runs inline. The fixture should give the background a second io_context that the same thread polls in turns. Then a hop is really queued, as it is in the program. runUntil and settle need to poll both contexts. The existing stale-generation test then has to post its "meanwhile" action onto the main actor so that it lands ahead of the task's hop to store. Otherwise the new check after a successful probe would catch the cancel first, and the test would no longer exercise the generation check.

A new test file should cancel at the awkward moments: while the task reads the prober, before it starts, as an attempt fails, and as one succeeds. In each case it should assert no extra log line and no store. It should run both with an io_context main actor and with a GLib main context plus a thread pool, as in the program.